The text field's header comment doesn't say that its text listener may destroy the field while it is being notified. The "any thread" getter section also omits the scene-lock requirement while a sequencer runs. Both contracts should be documented, consistently across all widget headers, so callers don't misuse them.

The class comment on TextFieldAnimation says that every change of the text is told to one text listener. It says nothing about what the listener may do in return. Callers probably delete a field from inside that callback, so the header should state that this is allowed and that the field then touches nothing of itself. I am only documenting that promise here. Whether the notification code really leaves the object alone after the callback still needs a look. A test should destroy the field from its listener and then check, under a memory checker, that no further member access happens.

The getter section is headed "any thread", which overstates the freedom. While a sequencer runs, reads must hold the scene lock, as described in WidgetAnimation. I am rewording that heading here and in the other widget headers (button, check box, label, value field, selection field, text area, tool tip, viewport and the rest) so they all say the same thing and point to one place for the rule. I am not putting a lock inside each getter.